The orders list (and the receipts and issues lists) should not offer "&Cambiar" or "&Borrar" anywhere, because documents there are only added and viewed. Today the list hides its own two buttons, but the frame's change and delete toolbar buttons can still show as enabled. Their keys should still reach the form, which refuses.

Right now OrderList passes kChange and kDelete into DocumentList. DocumentList keeps them and calls KeepHidden after open and after every dispatched event, setting both controls hidden again. This is a fix-up applied from outside. BrowseList's own button-state computation still thinks change and delete are there, so toolbarChange and toolbarDelete follow only their enabled state. The frame's buttons then look usable while the list's own are hidden. Re-hiding after each event also depends on nothing re-showing them in between.

I would rather declare it once in the list's setup. HeaderListSetup sets s.buttons.hideChangeDelete to true, and BrowseList copies it into ListControls. buttonStates then marks change and delete not visible, and the toolbar flags require visibility as well as being enabled. OrderList's constructor drops the two control arguments. The receipts and issues lists need the same edit, and DocumentList loses KeepHidden and its change_ and del_ members. The keys stay connected, so the form still answers and refuses. A test should check that with the orders list active, both buttons are hidden and the frame's change and delete are disabled, while insert and view still work.